Repainting a large table in the grid-lines table view is slow. For each cell, the table asks the application style to paint the row's panel behind it. With the Fusion style that call paints nothing for ordinary cells, but the style still works out colours every time, for dozens of cells per row. Painting should get cheaper without changing how selected or alternate rows look.

Today GridLinesTableView only turns off Qt's own grid with setGridStyle(Qt::NoPen) and paints its lines in paintEvent. It leaves QTableView's normal cell painting alone, so the view asks the style for PE_PanelItemViewRow under every cell. Under Fusion that panel is empty unless the cell is selected or has the Alternate feature, yet the colour work happens first, so a wide table pays that cost again and again for nothing. I can't remove the call from QTableView's painting without rewriting it. Instead I'll give the view a QProxyStyle whose drawPrimitive returns early for PE_PanelItemViewRow when the option casts to QStyleOptionViewItem and the cell is neither selected nor alternate. Everything else goes to the base style, so nothing visible changes.

The shortcut is only right for a style whose empty case I know, so I install it only when QApplication::style()->name() is "fusion". With any other style the view keeps the application style. One proxy instance serves every table. It is held in a static QPointer and parented to the application instance, so it is freed along with the application. If the application style changes later, existing views keep the proxy, which is probably acceptable. A test should check that under Fusion the view's style is the proxy, that selected and alternate rows still get their panel, and that under another style no proxy is installed.